When a language file is active, the toolkit's own standard texts stay in English. In a German run, a question box still shows "Cancel" instead of "Abbrechen". The standard buttons should follow the run's language, and each shipped language file should be checked for this. The About description also has to wrap as one paragraph between the title and the features.

The test that goes through the shipped language files already checks that every message number is present and that no extra keys exist. It says nothing about two other things. One is how the About box lays out MSG(30). The other is whether the toolkit's standard buttons get translated for that language. I want the check to sit inside the same per-language loop. After ExpandBars and JoinWrappedLines, MSG(30) should split on "\r\n" into exactly three parts: title, one description paragraph, features. A file that breaks the description across lines fails that check.

For the buttons, loading the toolkit translation for a language code should report success only for "DE", since German is probably the only toolkit catalogue bundled. QCoreApplication::translate("QPlatformTheme", "Cancel") should then give "Abbrechen" for DE and "Cancel" otherwise. I still need to check that an earlier German load does not leave its catalogue installed when the loop moves to the next language. The end-to-end behaviour is covered elsewhere with an actual question box.